At start-up, the window program and the background service each read the bell file on their own, outside the bell runtime that later watches, schedules and rings from that same file. Reading is thus spread over separate callers, and nothing guarantees it uses the same bell file the runtime works with. I want the runtime to be the one place that reads the bell file at start-up, in both the window program and the service. Creation of a missing file and the start-up messages should stay as they are.

Today Program::loadBellFile calls OpenBellFile with context_.settings.BellFilePath and the tables, records FirstRun and the problem text, and only afterwards does MainWindow build its own BellRuntime in its initializer list, parented to the window. BellService does the same: it opens settings_.BellFilePath directly, beside its runtime_. So the path read at start-up comes from the settings, while the runtime works from its own idea of the bell file. I want one method on BellRuntime, openBellFile(messages), that calls OpenBellFile with the runtime's bellFile() and its tables_. The header then carries the bell_file_opening include, and both callers drop theirs.

For the window program, the runtime has to exist before the file is read. So Program builds it first from the same inputs the window used (tables, settings, log_, the clock, player factory and clock setter from services, role Window, MonthFirst) and reads through it. Then it passes the unique_ptr into a new MainWindow parameter, and the window releases it and calls setParent(this). I prefer this over letting the window read the file, because the start-up messages must be gathered before the window exists. I still need to confirm that context_.MonthFirst and the settings are final at that earlier point, and that nothing the runtime builds depends on FirstRun, which is only set after the read.

Every other place that constructs MainWindow, probably the test fixture, must now supply a runtime. Tests should confirm that a missing bell file is still created and marks the first run, and that a problem is still reported once logging starts, for both the window program and the service.